When the account information fails to refresh, the account page and the send dialog always say "Network error occured, please check your Internet connection". They say this even when the web service returned a malformed response or a conversion failed, and the message itself is misspelled. Users see a misleading message, and helpers have nothing to diagnose from. Failed refreshes should show their real cause, and that cause should also be written to the log.

Right now SyncRefresh in TUserInfoService catches EUserError and passes its text through. Every other exception falls to a catch-all that sets error to the constant NetworkErrorMessage. That covers ENetworkError, EWebServiceError, EConvertError and plain std::exception alike, so the real cause is thrown away. Nothing gets logged either. I'll turn the exception into text with a small helper that rethrows the exception_ptr and maps it by type. EUserError and EWebServiceError show their own what(). ENetworkError keeps the friendly network sentence and puts the cause on a second line, or shows the sentence alone when the cause is empty. Any other std::exception gets "ClassName: message" through ExceptionClassName, and anything else becomes "Unknown error". I'll also fix the spelling to "occurred".

I'm routing everything through one catch(...) with std::current_exception() rather than stacking more typed catch blocks. That way the same exception_ptr feeds both the displayed text and the log line. The log entry goes through CreateLogger("TUserInfoService") with DescribeError, inside its own try/catch, so a logging failure can't stop the error state from being stored under FLock. The existing test that expects every failure to become the network message has to be rewritten. For each failure type it should pin down both the shown text, including the empty ENetworkError case, and the logged line beginning "[TUserInfoService] The account information cannot be read: ".